The GBK text codec is tied to the C library's iconv and to `thread_local` converters. That limits it to systems that ship iconv and handle per-thread objects with destructors well, so it does not build or run the same way elsewhere. Related code has the same problem: the pinyin half-width table and the shared GBK decoding loop also call iconv directly. GBK decoding and encoding should work on every platform we target and give exactly the same bytes and characters as today. That includes stray-byte escapes, round trips and the list of unencodable positions.

Right now this file keeps four iconv descriptors per thread in a `Converters` struct. It opens them with `iconv_open` for GBK to UTF-16LE and UTF-8 and back, and closes them in its destructor. `converters()` hands them out from a `thread_local`. `encode` and `fromUtf8Exact` reset a descriptor by calling iconv with null pointers, then loop on iconv. They read `errno` to step over a bad unit: an unencodable UTF-16 unit in `encode`, an escape character in `fromUtf8Exact`. `Decode` in the shared decoding header takes an `iconv_t` in the same style, and the pinyin half-width table opens its own descriptor. All of this assumes `<iconv.h>` exists, which is the portability problem.

I want one small seam instead: a `gbkconv` layer with `open`, `reset`, `convert` and `close`, and a `Direction` for the four conversions. It should keep iconv's calling convention exactly. That means pointers and counts advanced in place, `size_t(-1)` on failure, and `errno` set to `E2BIG`, `EILSEQ` or `EINVAL`. Then every loop here stays as it is and only the calls change. I could rewrite the loops onto Qt's string converters or some platform API instead. I won't, because the escape scheme rests on exactly where the converter stops and why. The pair table is also built from whatever the converter produces, and the fast path promises "what comes out is always what it gives". Keeping the semantics fixed keeps that promise easy to check.

For the per-thread state I'll use a `PerThread<T, Tag>` helper rather than `thread_local`. Here the tag is `Converters` itself. The same helper serves the worker read buffer and the libdeflate decompressor in other files, and the decompressor gets allocated lazily on first use, as it already was through `thread_local`. I still need to confirm how the helper builds and destroys its object, so that `~Converters` still runs once per thread and closes its handles. The call sites store a `gbkconv::Converter` by value, as they did with `iconv_t`, so it has to be a cheap handle.

On edge cases, the pinyin table tests a failed open with `!cd`, so `Converter` has to be testable for truth. `~Converters` closes all four handles without checking them, as it did before. I need to check what `gbkconv::close` does with a handle whose open failed. The wrapper must set `errno` on every failure path, not only when it forwards to the system. Otherwise `encode` could misread a stale value and either grow the buffer forever or skip real text. `reset` must drop any partial state, because each escape step restarts the converter right after a single skipped byte or a skipped escape character.

Other changes go along with this. Comments that name iconv should say "the converter", including the pair-table notes and the note on `toUtf8Fast`. The include of `<iconv.h>` goes away here, and this file picks up the per-thread helper. The decoding header and the pinyin code move to the same interface. The POSIX-only calls elsewhere are the same portability work and should probably be replaced too: `statvfs`, `lstat`, and the raw-descriptor compare.

Tests should pin down several things: that stray bytes and a lead byte at the end decode to U+F780..U+F7FF and encode back to the identical bytes; that `encode` reports the right `unencodable` positions and grows its buffer past `E2BIG`; that `fromUtf8Exact` passes escape characters through as their bytes; that the pair table agrees with the converter for every pair; that the full-width to ASCII half-width table is filled; and that several threads converting at once each get their own converters.